Extraction of a floppy image's tree writes files under their raw GBK names, and the only check is whether a name is a dot name or holds a separator. On Windows many image names then fail or go wrong: device names like CON or LPT1, characters such as ":" (which opens an alternate stream), "?" or "*", trailing dots and spaces that Windows drops, and overlong names. On Linux, bytes that are not valid GBK come out garbled. I want every image name to map to a real, distinct, readable file name on whichever system runs the extraction.

Today IsSafeName rejects "." and ".." and any GBK name with a single-byte "\" or "/". A 0x5C that is the second byte of a GBK character is allowed through. Everything else goes to the file system unchanged. That check is about whether a name reaches outside its folder. It is a different question from which name the file gets, and I want the header to answer both. I'll rename the check to IsExtractableName over a string_view, have it reject the empty name as well, and add the mapping per system.

For the mapping I prefer reversible percent-escaping over dropping or replacing characters. If "%" itself becomes "%25", no two image names can meet, so "a:b", "a%3Ab" and "a%253Ab" all stay distinct. Linux needs only "%", "/", NUL and undecodable bytes escaped. Windows also needs < > : " | ? * \ /, control codes, trailing dots and spaces, and device names. For a device name I escape the last character of the base, so "CON.TXT" becomes "CO%4E.TXT", while CONSOLE, COM10 and ICON are left alone. If the UTF-8 result is longer than MaxFileNameBytes, 255, I cut it at a character boundary, then append "~", 16 hex digits of a hash of the whole name, and a short extension if the name has one. That keeps long names distinct.

Case-insensitive collisions on Windows cannot be escaped away. The extraction walk has to handle them by never replacing a file it wrote itself, which points to a shared walk that records written file ids. Tests should fix the exact Windows and Linux outputs for each hazard, check that confusable sets and long names stay distinct and within the limit on both systems, and check that ".txt" survives shortening.